On X11, applying or clearing a window shape can hit a stale native window. This happens after Qt has replaced the window's native handle, so the shape either fails to take effect or is applied to the wrong window. The shape must always land on the window that is currently on screen.

ApplyWindowShape takes the xcb window from QWidget::winId() and passes it to xcb_shape_mask, or to the region path. When the widget's native window gets recreated, for example when toggling borderless mode changes the window flags, QWidget::winId() can still report the old id for a while. The shape request then goes to a window that no longer exists or is no longer shown. The QWindow returned by windowHandle() tracks the native window that is actually live. So I read winId() from it when it exists and fall back to the widget's own winId() when it is null, which keeps widgets that have no handle yet working.

I have to include QWindow for this. Creating the native window myself through other routes would be heavier than needed. A test, probably a manual one on X11, should toggle borderless mode and then set and clear a region. It should confirm the visible window actually gets reshaped in both directions.